When the main window is made larger than its initial size, the program pages stay at their natural size. The sound page's groups, the multi channel strips' program lists and the drum lines' program lists should widen to use the extra room. Today larger windows waste space and long program names stay cramped.

An existing test already checks that a larger window gives room to the pages and the list. It does not check that the controls inside each page grow. At the initial size of 1916 by 1040, the sound and drum map pages need more space than they get and scroll. The layouts probably give the inner widgets fixed or preferred sizes with no stretch, so extra width ends up as empty margin. I need to look at the page layouts and stretch factors, and at the frames that make up the multi strips and drum lines. Then the growable controls (gbEnvelope4, each strip's cbProgram, each drum line's cbProgram) can take expanding size policies.

I also want a test with one case per page. For each case it shows the form at 1916 by 1040 and selects the page with ProgramPage. It finds the control, either directly on the form or inside a named frame such as FrameMultiChnStrip1 or FrameDrumLine32, and records its width. It then resizes to 2400 by 1300 and expects the width to grow by more than 100. That is a clear margin over one-pixel rounding. Because the test re-shows at the small size before each case, the cases don't depend on each other's order.